Login currently treats any successful reply to its token check as proof that the server accepted the token. A captive portal's HTML page, arbitrary bytes, an empty body, or a redirect to another host (where the token is never sent) can all pass, and the context then gets saved. Login should succeed only when the reply comes from the server's own origin and its body is a JSON object. An oversized body should be refused too. Otherwise it should fail with "{server} did not accept the token: {why}" and leave the configuration file untouched.

Today run_login checks the token by calling api::get_json on GET /api/v1/me and saving whatever comes back as the identity. The call probably fails on non-2xx statuses, but a 200 from somewhere other than the server also counts as success. A guest-network portal answering with HTML can do that, and so can a 302 that the transport follows to a host that never saw the token. The root problem is that the code never asks where the reply came from or whether the body really is the object the API returns. The body size has no limit either.

I'll drop get_json and build the request myself with api::new_request, setting max_body_bytes to a 1 MiB limit for the identity reply, then send it through api::send_checked. A small helper then checks the reply against the server. It parses both the server URL and the reply's URL after http::normalize_url_text and compares their origins. If the reply URL doesn't parse, the message is "the reply came from an unknown origin". If the origins differ, it is "the reply came from another origin (…)", with the actual origin, port included. After that the body must parse to a JSON object, or the message is "the reply is not a JSON object". Every failure goes through login_failure, so the message prefix stays the same. That needs a new field, url, on api::Response, holding the final URL after redirects, and the HTTP transport has to fill it in; I still need to check that it does. Comparing origins rather than full URLs means a reply from another path on the same host and port still passes, and so does different letter case or an explicit default port. Comparing only hosts would let another port or scheme through. The doc comment on run_login should describe the new rule.

The edge cases to cover are a 204 with no body, JSON arrays and strings, binary bytes, a different host, port or scheme, an unparseable URL like "::", and a body that never ends, which should hit the size limit.

For the unit tests, the fake transport needs set_server called from the factory so that its replies carry a URL by default. Each bad case should give the exact message, no output, and a config file byte-identical to the one saved before. A positive case should show that "HTTPS://QM:443/v2/me" still logs in as Ada. An end-to-end test against real test servers should cover the portal, bytes, a redirect to a second server (which must receive no authorization header), and an endless body.